The test sources for the search index and for the word tables each define their own private helper that turns a word set into a sorted list of strings. The two helpers are identical and share a name, and other test files also define small helpers under generic names. This is duplication, and it makes test sources likely to collide if they are ever compiled together. I want a single shared way to get a word set's words in order, used by both test files, with every expectation left exactly as it is.

Right now the index test file defines a file-local `sorted(const ask::WordSet&)` next to its `weights` helper. It copies the set into a vector and sorts it so that `EXPECT_EQ` can compare against a fixed, ordered list. The word-table test file has the same function under the same name, spelling the parameter as `const WordSet&` rather than `const ask::WordSet&`. Both files already draw shared builders such as `input` and `Need` from the `ask_test` helper header. So there is already one place meant for test support that both files pull from, and the sorting helper simply never made it there.

The comparison needs sorting because a `WordSet` is probably unordered. Its iteration order is not something a test should rely on. A set also has no duplicates, so the sorted vector is a faithful picture of its contents. `ExtendWordSet` checks exactly this: adding "gain", "amp", "amp" to {"gain"} must yield {"amp", "gain"}. A shared helper has to keep exactly this copy-and-sort behaviour, with plain `std::sort` on strings. Otherwise expectations with non-ASCII words, such as "\u03C9x" among the input symbols, could reorder.

I will move the helper into the `ask_test` header as an inline function. I will call it `sorted_words` rather than `sorted`. A bare `sorted` is a very generic name, and the point of this cleanup is that test helpers should not clash when sources share a translation unit or a namespace. The same reasoning applies to the other generic helpers I am renaming alongside this one, such as `numbers_of`, `terms_of`, `nan` and `TextCase`. I could instead have kept each local copy and renamed it per file. That would fix any clash but keep the duplication, so a single shared definition is better. The header's opening comment should also say that it now holds this ordering helper, not just small packs.

Putting the helper in the header brings in two new dependencies there: `<algorithm>` for `std::sort`, and the header that declares `ask::WordSet`. I believe that is the search tokens header, but I should confirm it declares `WordSet` itself and does not just pick it up from something else. In this file I replace the local definition with `using ask_test::sorted_words;` beside the other using-declarations, and rename each call. Those calls cover the fields of the procedure entries, the relation entry, `index.input_symbols` and the extend-word-set case. I should also check whether this file still needs `<algorithm>` for anything else, and whether any other test includes the helper header and has its own `sorted_words`.

The `weights` helper stays local. It reads per-field weights from an `IndexEntry` and only this file uses it. The word-table test has a local variable named `weights`, but a local shadows freely, so there is no conflict there. Nothing in the library itself changes. Only test support moves.

No new test is needed, because the existing expectations are the check. Every list compared against `sorted_words(...)` must be the same literal that was compared against `sorted(...)` before. The suite should build and pass with both files using the single shared helper, and with no leftover local `sorted` anywhere in the ask tests. If the word sets ever become ordered, the helper still works unchanged.